Saving currently fails silently, and that costs players their progress. If the disk is full or the save folder cannot be written, choosing a save slot looks like it worked, but nothing was written. A failed write of system.dat is dropped with no notice at all. Saving when there is no game yet (at the title, before a new game's first message, or after leaving a game) writes a file with no signature. That file makes a real save in the slot look empty. The wanted outcome: saving with no game does nothing and says nothing. A refused write shows a message naming the file and the reason. A save that succeeds while system.dat fails says so in its own words.

Today `WriteSaveFile` returns 0 when the slot or path is bad or `WriteSaveImage` fails, and 1 otherwise. `WriteSystemData` is void, so when `WriteFileReplacing` fails for system.dat the save still reports 1. The menu service lambda for `writeSaveFile` throws the result away, so the player never learns of a failure. The function also never checks that a snapshot exists. It stamps the time into `saveState` and writes whatever is there. At the title that is a block without the save signature, and it replaces a good file in the slot.

The fix has three parts. First, refuse early when `HasSaveMagic` fails on `saveState.magic`, before any path is built or any file is touched. Second, keep enough detail from a failure to explain it: the path and the system error code. Third, tell apart "the save file was not written" from "the save file was written but system.dat was not". A single bool cannot express these, so I want a small result enum. I will keep `kSaveFailed` at 0 and `kSaveWritten` at 1 so the existing test, which expects 0 for bad slots, still holds. I will add -1 for nothing to save and 2 for the system.dat case. Any caller that tests `AutoSave` or `WriteSaveFile` for plain truthiness would now read -1 as success, so those call sites need a look.

I will not show the message box inside `WriteSaveFile`. The function is also reached from `AutoSave` and directly from tests, and a dialog there would be hard to control. Instead, the file and error go into `saveSlots.failedFile` and `failedError`. A separate `TellSaveResult` turns a result into a box through `ShowWriteFailureBox`, with the headline text chosen from the texts header. The menu's `writeSaveFile` service then just wraps the call in it. The quick-save button in the message window probably needs the same wrapping, and I have to check that path.

Several edge cases need care. `GetLastError` must be read right after the failing write, before any other call. For system.dat I will capture it before rebuilding the path. A path that does not fit has no system error, so I record `ERROR_INVALID_PARAMETER` against `savePath`. `WriteSystemData` does the same when its own path overflows. When `systemData.block` is null no history is kept, and that has to count as success, not failure. In the system.dat case the slot's menus are already refreshed and the slot is marked used, which is correct because the save file itself is whole. If `SystemDataPath` cannot be formed while recording the failure, I will fall back to naming the save folder.

This means `WriteSystemData` must return an int. `SystemDataPath` must also leave its anonymous namespace and take a capacity, so the save code can name the file in the message. The header comments on `WriteSaveFile` and `AutoSave` need updating to describe the new results. Whether `LeaveGame` actually clears the signature in `saveState` is worth confirming, since the "after leaving" case depends on it.

Tests should pin the following:
- With no snapshot (at the title, after `NewGame`, after `LeaveGame`), `WriteSaveFile`, the menu item and `AutoSave` all return nothing-to-save. The earlier real save, the empty auto slot and system.dat stay byte-identical, and no message box appears.
- A full disk or a folder in the way of the save file yields `kSaveFailed`, a box with the not-saved headline and the matching reason, and the older file left whole.
- An obstacle where system.dat goes yields `kSaveSystemDataFailed` with its own headline.
- Each of these is checked through both the menu item and the quick-save button.